The trip statistics window and its chart window are tied directly to the main monitor form. They include its header, reach into its vehicle line edits, and edit its window list. Because of this, the statistics code can't be built, reused or tested without the entire main window. The windows should rely only on a narrow interface for vehicle texts, dialogs, printing and close notification. They should keep their current behaviour, including doing nothing once the main form has been destroyed.

Right now TTrip_Stat_Form holds a QPointer<TMonitor_Form> and uses it for three things. It reads Vehicle_Model_Edit, Vehicle_Reg_Id_Edit and Vehicle_Owner_Edit through member pointers to fill ReportValues. It calls UiDialogs() to guard the print and chart button handlers. In its destructor it removes itself from StatWindowList. TTrip_Chart_Form uses the same QPointer for dialogs and for PrintOnStatisticPrinter. I'm replacing all of this with an abstract host that offers the vehicle texts as a trips::VehicleInfo, the dialogs, the shared printer, and a "statistic window closed" callback. TMonitor_Form will implement that host, with UiDialogs and probably the print method marked override. The list removal then stays inside the monitor, and the stats code stops including Main_form.h.

The catch is lifetime. A plain interface reference gives me no QPointer, and the QPointer is what makes these windows go quiet once the monitor is gone. I plan to keep a reference for calls plus a QPointer<QObject> obtained by dynamic_cast of the host. A private Host() accessor returns null once that QObject dies. Every call site checks Host(), including the destructor. ReportValues falls back to empty vehicle texts. Tests should use a fake host QObject and check that destroying it leaves the buttons and ReportValues harmless. They should also check that closing the window notifies a live host exactly once.